The simulated bus keeps its own list of IIDC colour codings and its own table of bits per pixel. The output path also declares a private list of the same driver ids, and the control library defines them again. These copies can drift apart without notice: one side could accept a coding that the other rejects, or size a frame differently. I want the simulator to take its codings and bit depths from the control library's public definitions, with no other list kept alongside. Which codings count as known, and every frame size, should stay as they are today.

Right now this file relies on the `Coding` enum in its header. That enum gives ids 0 through 10 for mono8 through raw16, and 128 to 130 for the single-channel red, green and blue codings. `isKnownCoding` checks for exactly those two ranges. `codingBitDepth` is a switch: 12 for YUV411, 16 for YUV422, mono16, smono16 and raw16, 24 for YUV444 and RGB8, 48 for RGB16 and sRGB16, and a default of 8 for everything else. `frameBytes` multiplies width by height by that depth and divides by 8. `codingPixelGroup` and the three fixed-format tables use the same enum names.

The trouble is that the same ids and depths already live in the control library, as the `FWC_CODING_*` constants and `FWC_CodingBitDepth`. The output path in the other module keeps a third private enum and hard-codes byte counts per coding. Three copies of one driver fact is how they fall out of step. So I'll include fwcontrol.h here, drop the enum and `codingBitDepth` from the header, and point every use at the library's names. I could keep the local enum and pin it to the library with static asserts. That still leaves two lists to edit whenever a coding is added, so I'd rather delete it.

`isKnownCoding` then becomes "the library reports a non-zero depth". That only holds if `FWC_CodingBitDepth` returns 0 for ids it does not know, and non-zero for exactly the fourteen ids the old ranges accepted. I need to check its definition before I rely on it. I'll note in the header that the known codings are the ones the library knows.

There is a quiet edge in `frameBytes`. The old switch gave unknown codings a default of 8 bits, so `frameBytes` returned width times height for garbage ids. With the library function it probably returns 0 instead. That is arguably more honest, but any caller that sizes a buffer without checking `isKnownCoding` first would change behaviour. I want to look at the callers. The same goes for the 8-bit codings: mono8, raw8 and the three single-channel ones used to fall through to the default. They only stay at 8 if the library states 8 for each of them explicitly.

Other things move at the same time. The header's `format7` becomes `kFormat7`, and the fixed-mode tables get `k`-prefixed names to match. The encoder switches over to `FWC_CODING_*`, and its Bayer table is renamed the same way. The mono colour case there used to subtract `codingMonoR`, so it needs the library's red id as its base. The output path drops its private enum. Its byte count becomes a check for which codings are converted from `rawImage`, followed by the library depth over 8. I should confirm that this gives the old figures: YUV411 at 12 bits gives pixels times 3/2, RGB8 at 24 gives times 3, and the 16-bit codings give times 2. Anything else that still names `codingMono8`, `format7` or `codingBitDepth` will stop compiling, and that helps me find every remaining use.

A test should pin down `frameBytes` for every known coding at a fixed size, against the old depths. For example, 640 by 480 YUV411 should give 460800 bytes, and RGB16 should give six bytes per pixel. `isKnownCoding` should be true for 0 through 10 and for 128 through 130, and false for 11, 127 and 131. `fixedGeometry` should return the same width, height and coding for each mode of formats 0 to 2, and nothing beyond the counts of 7, 8 and 8 modes. `codingPixelGroup` should stay at 4 for YUV411, 2 for YUV422 and 1 for the rest.